The viewer texture benchmark always starts its own Windows ndi-test-sender under Wine, and that sender only encodes a few frames a second. The numbers it reports therefore say little about how the viewer copes with 16 real 30 fps sources. Users should be able to point the benchmark at a sender that is already running by passing its name, for example the Linux sender, and have it use the sources "NAME 1" to "NAME 16". The table should also show how many frames the receivers got next to how many the views took. A second table should split a frame's median time into clearing, texture updates, drawing, level reads and presenting.

Today main builds a prefix from "BENCH" and the process id, and launches ndi-test-sender.exe with CreateProcessA to send 16 SpeedHQ preview sources at 1280x720 and 30 fps. It looks them up with FindSources, runs ViewTable, and at the end calls TerminateProcess and closes both handles without any check. Under Wine that sender delivers only a few frames a second. The "frames taken per view per s" column then reflects the sender's pace, not the viewer's. Nothing in the output tells me whether a low take rate comes from frames never arriving or from the views skipping them.

For the source choice I take an optional second argument as the name. If it is empty, I fall back to the current behaviour: build the prefix and start the sender. Only in that case do I fill pi. The cleanup then runs TerminateProcess and CloseHandle only when pi.hProcess is set. pi is zero-initialised, so a benchmark that never started the sender leaves the external one running, which is the point. The first argument stays the seconds per view count, so the name has to come second. The usage comment needs the new form and a sentence on why the external sender exists.

To tell arrival from consumption, I sum FrameNumber over each source's receiver. I prefer NDI_Proxy when there is one and use NDI otherwise. I take the sum after the two-second settle and again after the row, and divide the difference by seconds times source count, the same divisor as the taken rate. The column becomes "received / taken". I assume FrameNumber is a running count per receiver, so the difference is frames received during the row. That still needs a look in TNDIRecvDX. I also assume the proxy, if present, is the receiver actually feeding frames. A null from both is skipped, so a source without a receiver just counts zero.

For the breakdown I time each phase of the loop. The first span runs from the start of the frame to when RenderBegin returns. The per-source work splits into the VideoTextureUpdate call, the GetRGBTexture plus RectRender part, and the AudioReadFlush part, each summed over all sources in the frame. The last span runs from after that loop through RenderEnd, which means the screenshots taken on the 16-view frames of the last 100 ms fall inside it. Only the few frames in the last 100 ms are affected, so the median barely moves. I reuse the t1 timestamp for the existing per-view sample so that it still only counts ticks where a frame was taken. Medians are collected into a small per-row struct and printed as a second table after all three rows. This keeps the first table's layout intact apart from the widened column.

There are a few edge cases. If RenderBegin fails, the loop breaks before any samples for that frame exist, so the vectors stay consistent with each other. If the external sender has fewer than 16 sources, FindSources returns fewer and the existing code already handles that. The per-source division guards against zero sources with std::max.

To check it, I would run once with no name and confirm the sender still starts and is killed at the end. Then I would run with the name of a running Linux sender and confirm it survives the benchmark. The received rate should be near 30 per source there, the taken rate should not exceed it, and the breakdown columns should roughly add up to the whole-frame median.